Several of the keyboard-lighting sources and their tests are not in the state the project's formatter leaves them in. Some function signatures, loops and expressions run past the column limit, one enum is packed onto a single line, and several trailing comments are aligned by hand in ways the formatter would change. Running the formatter over these files therefore rewrites them. I want the files to already match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn and format checks stay quiet.

In the show-mode test file, the helper StepsUntilStageChanges declares its three reference parameters and the defaulted limit of 5000 across two lines. The first line is too long, so the formatter breaks it after the state parameter instead. Two trailing comments are also out of line with the formatter's alignment: the one after the kShowPath.front() check carries an extra space, and the "runner leaves a tail" case in the FirstStepsRunALightAlongThePathInTheFixedColour table sits one column short of the comment on the row above it. The same kind of drift runs through the effect sources and headers. StepKeyboardShow, StepKeyboardIntro and DrawKeyLevels have over-long signatures, the StepStack loop header is too long, the AudioPattern enum is on one line, a few long call and conditional expressions need wrapping, and constant and member comments are hand-aligned differently from the formatter.

I'll take the formatter's output as it comes rather than hand-tune the layout or fence regions off from formatting. Hand layout is what drifted in the first place, and excluded regions would keep producing the same noise on every later edit.

Every edit is whitespace or a line break inside a signature, loop header, enum, expression or comment gap. No token, default argument, constant value or enumerator order changes, so behaviour and the existing test expectations stay the same. The check is that the existing tests build and pass unchanged and that a second formatter pass over these files makes no further edits.